A connection that opens its own session currently keeps its internal state alive through a shared reference to itself, and only an explicit Close breaks that loop. This happens even when the session is never lent to anyone, such as server sessions or links opened outside any member call. Any path that drops a connection without reaching Close therefore holds on to the state and its pooled session indefinitely. The state should instead live exactly as long as the connection, or any sibling link that borrows its session, still needs it. Lending, borrowing, writing and IsOpen should behave as they do today.

Today, when Connection::Open finds no lender, it builds an aliasing shared_ptr from the state to `state->own` and stores it in `state->shared`. The state then co-owns itself. OpenInto fills that session and, when it lends, pushes the same pointer into Lenders. Close resets `shared`, which breaks the cycle. IsOpen tests `shared` for null, and `session()` dereferences it. The design relies on Close always being reached. It also creates the self-reference for sessions that are never lent, because the cycle is built before OpenInto decides whether to lend.

I want to keep two roles apart that `shared` currently mixes. The first is which session statements run on. The second is a strong reference to a session that belongs to someone else. The first becomes a raw `current` pointer: it points at `own` for a session of the connection's own, or at whatever `shared` holds when borrowing or after switching to a write session. `shared` then only ever holds another allocation, either the lender's session or one taken by PrepareToWrite, so it never points back into the state. `session()` reads through `current`. Close nulls `current`, and IsOpen tests `current`, so a connection that opened its own session without lending still reports as open.

I also need OpenInto to stop deciding the lending by itself. It should fill a plain SharedSession and return whether the link lends. The caller then registers the lender. OpenShared registers its freshly made shared_ptr. Open registers an aliasing pointer into the state only when lending is actually needed. Lenders appear to keep weak references, since PrepareToWrite and ForgetClosedLenders use `lock()`. The temporary alias shares ownership with `state_`, so the weak entry stays valid while the connection lives and expires once it and every borrower are gone. A borrower's `shared` is an alias into the lender's state, so it keeps the whole state alive. That preserves today's rule that a session stays in use while a sibling still reads through it.

PrepareToWrite compares each lender's locked pointer with `state.shared`. For a connection on its own session, `shared` will now be null. That comparison would then drop the connection's own lender entry, so it has to compare raw pointers against `current`. Aliasing pointers compare by the stored pointer, so `lock().get()` against `&state->own` still matches. When PrepareToWrite swaps a borrowed session for its own, `current` has to follow the new `shared`. Borrowing in Open likewise sets `current` from the lender.

There are edge cases to watch. If AcquireSession throws inside OpenInto, nothing has been registered and no cycle exists, so the state is simply freed. Close still resets `shared` and `lent` so that borrowed sessions are released promptly, and still calls ForgetClosedLenders. The other places that read `shared` to mean "the active session" probably need a look and should switch to `current`.

A test should open an own, non-lent session and check that dropping the connection returns its session to the pool. It should check that a lent session stays alive after the lender closes, for as long as a sibling borrows it, and is released after that. It should also pin down that IsOpen is true on an open own session and false after Close, and that PrepareToWrite keeps the writer's own lender entry while pruning the others.